The command line can only write PNG, BMP and SVG. It has no way to set the physical size of a symbol: users cannot give an output resolution (--dpi), a module width or bar height in millimetres (--module-mm, --height-mm), a quiet zone other than the standard's minimum (--quiet-zone), or control the human-readable text (--font, --font-size as "8pt" or "20px", --no-text). Label printing needs sizes in real units, and PDF and EPS output are wanted too. Choosing and writing the format should be reusable outside the command-line program, and --verbose should report what was made.

Today the command-line source keeps its own Format enum with Bmp, Png and Svg. formatNamed matches names ignoring case, and formatOf takes the extension through std::filesystem. Writing is split in two: renderToStandardOutput handles `-o -`, and render repeats the same SVG-versus-bitmap branch for a named file. None of this is available to the rendering library, so another caller would have to copy it again.

I want to move the format and the writing into the rendering header. An OutputFormat enum will cover Png, Bmp, Svg, Pdf and Eps. outputFormatNamed keeps the case-insensitive match. outputFormatOf takes the part after the last '/' and returns nothing when there is no dot or the dot comes first. That keeps ".png" formatless, as the filesystem extension did, and stops "dir.png/out" from counting as PNG. writeOutput takes a std::FILE* and a name for error messages, which is why <cstdio> is needed. That way standard output and a named file share one path, and the caller keeps only the fflush of stdout. PDF and EPS are accepted as names now but throw "PDF and EPS output are not available yet", and the usage text says they are to come.

RenderOptions gets the new fields for dpi, module and height in millimetres, quiet zone, font name and size, and noText. The size stays a string so that "8pt" and "20px" can be parsed against the dpi. Their parsing and their effect on painting still need wiring elsewhere. describeOutput only reports the image size in pixels for now; the module size comes once dpi is applied. Tests should cover outputFormatNamed with mixed case, and outputFormatOf with a dotted directory, a leading-dot name and an upper-case extension. They should also check that PDF and EPS throw, and that standard output is still flushed with its error reported.